Screen readers learn only when a grid's current row moves. When a row's text or its mark (the category shown alone) changes, nothing is announced, so a blind user misses edits they can see on screen. Grids should report such changes too, and focus given back to a control should be handled the same way everywhere.

Today `update_window` calls `announce_current_row` for a `DrawGrid` after it updates the scroll bar and invalidates the window. The accessibility side keeps only one told row per window, so a row whose words change in place raises no event. The grid accessible now records the name and mark of each row below the fixed ones, plus the current row. I want `update_window` to call a broader `announce_grid_changes` that compares against that record. Because it runs on every update, the comparison can be queued once per grid through the `posted` flag, rather than run for each property change. A test should pin down three cases: a changed row name or mark raises a change, an unchanged grid stays silent, and the first rows shown set the current row from -1.

Two places set focus directly with `SetFocus`. One is in `form_message`, where a returning form puts focus back on `form.focused`. The other is in `form_changed`, where a form that was just shown does the same. I route both through `give_focus`. This is probably so that focus landing on a grid also tells screen readers which row has it, which a bare `SetFocus` would not. I still need to check that `give_focus` behaves like `SetFocus` for controls that are not grids.